When the service creates a new database, the file that holds the stored passwords gets ordinary default permissions, so anyone on the machine may be able to read it. A newly created database, along with SQLite's journal files, should be readable only by its owner and group.

Today Database::open checks whether the path exists, then hands the path straight to the QSQLITE driver. When createIfMissing is set, SQLite creates the file with the process's default mode. Since SQLite gives its -wal and -shm files the mode of the main database, that loose mode carries over to them too. I want the new file created restricted from its first byte. Tightening it after open would leave a window and would miss the side files already made. So before addDatabase, when createIfMissing is true, readOnly is false and the file does not exist yet, I create an empty private file through the shared CreatePrivateFile helper, which the backup, trace and ini code also use. SQLite accepts an empty file as a fresh database.

An existing database keeps whatever mode it has now; I leave it untouched. A read-only open never creates anything. A test should open a missing path with createIfMissing and check that the file and its -wal/-shm files deny access to others. It should also check that opening an existing file leaves its mode unchanged.